The goals list screen's tab row (the three tabs under the bar) does not match the work area's look. It falls back to the general theme, so the selected tab is not clearly marked and the labels don't use the work typography. The tab row should take the work palette: a low surface background, muted labels, a teal label and underline on the selected tab, a distinct colour on focus, and the standard medium label font. That makes it consistent with the other work screens.

Right now WorkGoalsListScreen builds tabRow as a plain QWidget with a QHBoxLayout and three VeltoTabButtons in a QButtonGroup. Nothing is styled on that widget, so the buttons get whatever the app theme supplies. I want the work palette from wp instead. The simplest scoped approach is to give tabRow an object name and a stylesheet keyed on that name. I'll use lowSurface for the background, muted for labels, teal for the checked label and a 2px bottom border, and primaryText on focus. Unchecked buttons need a transparent 2px bottom border so the text doesn't jump when one becomes checked. A plain QWidget won't paint a stylesheet background unless it has WA_StyledBackground, so I set that attribute. I'm also setting VeltoTextStyles::labelMd's font on each button. A stylesheet font rule would likely fight the shared text-style definitions.

Scoping the selectors under #goalTabs keeps other QPushButtons on the screen unaffected. I'm styling this one row rather than changing VeltoTabButton globally, because the theme-driven look is probably still wanted elsewhere. Colours are hard to assert, so the goals list test should save a grab of the screen next to the test executable for visual review.